Reading a SOAP response involves two separate signals about whether the body buffer may be reused for the long output argument: the reader's front pointer and the owner pointer. Every caller has to keep them in agreement. Today the owner is passed even when the body is not a heap buffer the component may keep, so the owner check at takeover time is meaningless. The wanted contract: a caller states ownership once, and decode-to-front and takeover follow from it.

Today read_outputs sets rd.front to reply.body only when io_texts_are_heap(reply.io) holds, but it always passes &reply.body as owner to read_response. Inside, the takeover step checks `owner && sb->n == 0`. Since owner is never null from this caller, that test reduces to the accumulator being empty, and rd.front is what really decides. The two signals describe one fact, "this body is a heap buffer we may keep", but they are set in two places. A caller that sets rd.front without an owner would probably have the argument decoded over the body's front and then not adopted. A caller that passes an owner for a body it does not own suggests a takeover that should never happen.

I want owner to be the only signal. read_response will derive rd.front from it at entry: *owner when owner is given, else null. read_outputs will pass &reply.body only for heap texts and null otherwise. Then the takeover test needs only `sb->n == 0`, because reaching it implies rd.front, and so owner, was set. I keep the rule that only an empty accumulator adopts the body. Because read_response now overwrites rd.front on entry, any other caller that prepares rd.front itself still needs a look. The related text-taking helpers in the XML reader now share one check for "text alone up to an end tag", so both paths agree on when the front decode applies.

Tests should cover three cases. With a heap body, the whole argument is adopted and reply.body is cleared. With a non-heap body, reply.body stays untouched and the value is copied. When another argument has already written to the accumulator, there is no takeover and the owner keeps the body.